When a console screen holding a plot is fitted onto a terminal smaller than the console's cell grid, the small marks beside the picture come out as a speck of two or three dots. An example is the little x drawn right of the grid. They no longer read as letters. A mark like that should keep its shape at about its own size, a few dots across and several down, with its crossing strokes still visible. It should also stay in the same place, right of the grid and halfway down. This matters at both 80 and 90 columns, because the labels carry meaning the plot needs.

Today the fitter scales the whole indexed picture down to the braille dot grid and builds each terminal cell from those dots. A mark only a few pixels across, like the x drawn as two short crossing lines, loses most of its pixels in that scaling. It ends up around 2 by 3 dots, which no longer reads as a letter.

I want to find these marks in the full-resolution picture before scaling. A mark is a connected drawing, counting diagonal neighbours, that touches nothing but the picture's commonest colour. It must be a single colour and at most kMarkSize pixels each way. It also needs a bounding box big enough that single stray pixels or line ends are not picked up, so the width and height extents must sum to at least 4. The plot's grid and trace are connected to far larger shapes, so they are not caught. Each mark is then drawn again in up to 2 by 2 braille cells, 4 by 8 dots, scaled to keep its aspect but never enlarged beyond its pixel count. It is centred where the scaled picture would have put it. Special-casing the plot's letters by position or content would be brittle, and raising resolution everywhere is not possible, so working on small isolated components is the general route. It needs std::ceil, hence cmath.

Edge cases: the mark must not be merged with a neighbouring drawing of a different colour. A shape touching the frame edge still has to be clamped into the fitted frame.

The test draws the plot-like screen plus a 5 by 9 pixel x in colour 7 at 540 to 544, 236 to 244, and checks at 80 and 90 columns. I will collect every colour-7 braille dot as terminal dot coordinates. The checks: at least 6 dots; a bounding box 3 to 4 dots wide and at least 6 tall; all four corners set, which shows the strokes cross; the left edge beyond three quarters of the frame; and the vertical centre within 3 dots of the frame's middle.